Environment handling for an alias's env: entries calls the Windows API in more than one place, so the /check code has to include Windows headers itself. Its report lines (alias, key, reason) are also assembled by hand. I want one shared route for setting variables and one consistent form for those lines.

Today ApplyEnvEntry expands the value and then calls SetEnvironmentVariableW directly. It passes nullptr when the value is empty, so the variable is removed. It reports kValueNotSet only when a non-empty value fails, because removing a variable that was never set is not an error. The /check code's TAppliedEnvironment class also calls SetEnvironmentVariableW and GetEnvironmentVariableW itself to save and restore variables. Those raw calls are the reason that file needs windows.h.

I am routing the set through SetEnvironmentValue, a bool wrapper next to EnvironmentValue. With IsEnvironmentVariableSet beside it, the saving and restoring can drop the raw API too. The nullptr-on-empty rule and the "only a non-empty failure counts" condition stay exactly as they are.

I am also adding ValueReport, which joins the alias, " の ", the key and the reason. That gives each report line one place to be built, instead of each caller concatenating the pieces; which callers switch to it still needs a look. A test should check two things. Setting an unset variable to empty must not report kValueNotSet, while a failed non-empty set must. ValueReport must produce the alias, then " の ", then the key and the reason, in that order.